Our settings test covers only one case of a working folder that refuses new files: a writable settings file that is already there, which must be rewritten in place. The other case is untested: the same read-only folder with no settings file yet. There the save must fail, the caller must be told it failed, and the folder must stay empty, with no stray or partial file. Both cases should be checked the same way, so that a quiet success or leftover debris in a folder we cannot write to gets caught.

The current test, readOnlyFolderWritableFile, writes the old bytes and makes the file writable for its owner and for others. It then takes write permission away from the folder, confirms through refusesWrites that the folder really refuses new entries, and calls settings::writeSettings. One branch does this in a forked child that changes into the folder and drops to uid and gid 65534; this is probably the branch for running as root, where permissions would otherwise not bite. The child folds everything into a single exit code: 0 if the chdir, setgid, setuid, the refusesWrites check and the write all succeed, 1 otherwise. That is good enough while the only expected result is success. Once failure becomes an expected result, it is not. A failed privilege drop, or a folder that still accepts writes, would look like a correct refusal, and the new case would pass for the wrong reason.

So I make the test data-driven with a bool oldFile column and two rows, "writable file" and "no file yet". I keep one body rather than writing a second test, because the folder setup, the fork and the restored permissions are identical, and only the presence of the old file differs. In the child I first compute whether it is ready (chdir, setgid, setuid and refusesWrites all succeed). It exits 2 if not; otherwise it exits 0 or 1 depending on what writeSettings returns. The parent asserts that the child exited normally with a status other than 2, then treats 0 as written. The non-fork branch already verifies refusesWrites directly, so there I only run the write.

The expectations depend on the row. The written result must equal oldFile. The " 12 \r\n" content is checked only when there was an old file. The folder listing must be exactly the settings file name in the first row and empty in the second. That empty listing is the important edge: a save that fails must not leave a temporary or partial file behind. The folder has no write permission, though, so nothing should be creatable there anyway. Folder permissions are restored before the checks on the result, so QTemporaryDir can still clean up when one of those checks fails.

The test comment changes to describe both cases. I don't expect writeSettings itself to need changes for this, but if the new row fails, I'll look at how it reports failure when it cannot create the file.